Settings changes sometimes do not survive closing and restarting the client. Also, any code can read and write arbitrary keys through the settings object, so a window's autosave name can overwrite the client's own keys. Settings should reliably persist, and only named settings should be exposed.

Today TSettings inherits from QSettings and its instance is a leaked heap object. That means every caller gets the full value/setValue API, and nothing forces a write at shutdown. I'm changing it to hold a private store and expose only named accessors. The instance becomes a function-local static, and it syncs on aboutToQuit. The effect on this test is direct: alwaysOnTopAnnouncedOnEveryCall checks the stored key with settings->value("ALWAYS_ON_TOP"), which won't compile once value is no longer public.

I could add a public raw getter just for tests, but that would reopen the hole I'm closing. Instead the test opens its own QSettings with the same "Telora"/"TeloraWDP" organisation and application. That also tests something more useful: the write reaches the shared store where another reader finds it, not just TSettings' own view. The getter is already covered by the existing alwaysOnTop() assertion. The main-window state tests need the same switch to a plain QSettings wherever they read or write raw keys.